Several source files, this report-counting code among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some hand-aligned initializer lists use padding the formatter would remove. Running the formatter over the tree would rewrite these spots, so every later edit nearby carries unrelated whitespace noise and any format check flags them. The code should be brought in line with the current formatting rules across the affected source and test files, with no change in behaviour, output, SQL text or ordering.

The functions here build report data from the campaign database. categoryCounts turns grouped category rows into labelled counts. finderCounts tallies the FoundKeyText values. rankBands buckets the Alexa column into seven fixed bands with a CASE expression. verdictOrder returns the fixed verdict sequence, and lostLinks joins the latest checks to find links whose verdict is 'missing' or 'gone'. All of this works. The problem is only layout: several statements are wrapped for a wider line than the formatter now allows, and the rankBands and verdictOrder initializers carry extra column-alignment spaces.

The cause is probably a narrower column limit in the formatter configuration, or a formatter version that breaks lines differently, applied after this code was written. The same pattern shows up in the test helpers and in the report export code: long RunStatement calls, cli() and command() signatures, and chained arguments are all rewrapped. I will let the formatter produce the layout rather than wrap by hand. Hand-wrapping would just drift from the tool's output again and leave the next person to redo it.

The main risk in a formatting-only pass is a change in meaning, and the string literals are where that could happen. The SQL in rankBands is made of adjacent string literals joined at compile time inside QStringLiteral, followed by two .arg calls that fill %1 with campaign::AlexaNotChecked and %2 with campaign::AlexaNoRank. Re-indenting the chain must keep both .arg calls on the QStringLiteral result, in that order, and must not split or merge any literal. The formatter moves whole tokens and does not break inside string literals, so the query text stays byte-for-byte the same. The same goes for the finderCounts query and for the lostLinks query, where latestChecks() is concatenated between two literals. Only a new line break after latestChecks() is added.

The initializer lists need the same care. rankBands' out vector must keep its seven entries in the same order, because the CASE numbers 0 to 6 index straight into it through out[size_t(...)]. A reorder there would mislabel bands silently, so I will confirm the sequence still runs from "1 - 1,000" through "not looked up". verdictOrder keeps live, nofollow, missing, gone, blocked, unreachable, and only the padding between them goes. In categoryCounts, the ternary that shows "(none)" for an empty key and the braced Count aggregate move as a unit.

Nothing else in the logic needs to change. The other files touched are the CLI and disavow tests, the report UI tests and the report export helpers. They get the same mechanical treatment, for example the waitFor lambda in the Reports test being expanded onto several lines. Expected byte strings such as the disavow file contents must keep their exact text across the wrapped lines. No header, build file or behaviour is involved, though I still need to confirm the formatter configuration itself is the version these results come from.

Since no behaviour changes, no new test is warranted. The existing suites should pass untouched in outcome: the overview chart checks on rank bands like "no rank" and "not looked up", the category bars after recategorising a link, the lost-links listing, and the disavow output from both the CLI and the window. Beyond that, the useful check is a formatter dry run over these files reporting no further changes. That pins down that the tree now matches its own rules.